When a scan finishes quickly, the scan command still waits out a full progress-display interval before returning, so short scans feel sluggish. The end of the search, and any Ctrl-C, should be noticed within a few milliseconds. The progress line should keep refreshing at its current rate.

Right now the loop in ScanSession::run checks Undelete_IsSearching, handles any new Ctrl-C presses, reads progress, updates the line, and then sleeps 100 ms. Because the only wait is that fixed sleep, a search that ends just after a check is not seen for up to 100 ms. Likewise a Ctrl-C is only acted on once per iteration. Shortening the sleep alone would make the progress line redraw, and Undelete_GetProgress run, far more often than needed. So I am splitting the two rates. The loop sleeps 5 ms per pass, and a counter lets only every 20th pass (kPollsPerRefresh) do the progress query and redraw, which keeps the refresh at about 100 ms.

A pass also goes the full route whenever interrupts.count() differs from handled, so a Ctrl-C is handled on the very next 5 ms poll instead of waiting for the refresh turn. The counter starts at 0, so the first pass refreshes at once. The final 10000 update and progress.done() after the loop stay the same. A test should confirm that a scan ending almost at once returns well under 100 ms, and that a Ctrl-C mid-scan is handled promptly.